The settings tab is handled directly by the main window, which fills the skin drop-down itself alongside all its other work. Settings should live in their own page object, owned by the main window like the category, collection, search and web pages, so the main form stops growing.

Today TfrmMain carries a kSkinNames table of seven skin names and a private fillSkinList() that adds each name to ui_->cboSkin. It then selects Config->SkinId, or index -1 when the stored id is negative or not below the item count. FormCreate calls this during its deferred start-up. Every other tab already has its own page class holding a reference to the Ui object, so skin handling is the odd one out. I want a TSettingsPage, built in the constructor from *ui_, dm_.adoConn and this, held as a raw settingsPage_ pointer like its siblings, and reached through a SettingsPage() accessor.

FormCreate then calls settingsPage_->StartUp() in the same slot where fillSkinList() ran, so the order relative to BuildTrees and LoadControlImages stays as it is. The header needs a forward declaration of the new class, and the .cpp needs the settings_page.h include. The new page probably ought to keep the seven names in the same order and keep the out-of-range check that leaves the combo unselected. A test should check both of those.